The reversing-section finder currently names the longest track of each turning loop. On an oval with a diagonal between two turnouts, it should name the short diagonal, because that cut-off is the track modellers actually insulate. Naming a long main-line stretch misleads users.

In collectEdges, the Finder takes routes through junctions first and then the tracks sorted by ascending run length. The last track added, the one that closes a loop, is therefore its longest, and findReversingSections reports that one. The header comment defends this as the fewest sections when each is the longest track. On real layouts this picks the wrong piece. In an oval crossed by a diagonal, a main-line side gets flagged when the diagonal should be. My fix is to flip the comparison to longest first while keeping empty runs first. Main lines and loops then take their polarity early, and the short cut-off, diagonal or wye leg closes the loop and gets named. This is a greedy choice and is not always minimal, since the minimum is hard in general. I will say so in the header comment rather than claim optimality.

To test it I need an oval-with-diagonal fixture that reports the top and bottom turnouts and the first piece of the diagonal. For Trix parts, exactly one section should come back, with that diagonal piece at its first or last end and both turnouts on its loop. For C-track parts the test expects no sections. I still need to check why that geometry behaves differently. The existing dogbone and wye tests must still pass under the new ordering.